The benchmark's live hex pane edits bytes through its own hand-written nibble handler. The hex pane now needs a document editor to be editable, so the benchmark must drive it through that editor. Then it measures the same typing, undo and redo path the application uses.

Today the LivePane in this bench file turns the hex pane editable and listens for nibbleTyped itself. It reads the old byte through byteAt, merges the typed nibble into the high or low half, and calls document.replace directly. The hex pane is losing setEditable and its nibbleTyped, undoRequested and redoRequested signals. It now takes an editor pointer and calls typeNibble, undo and redo on that editor itself, so this lambda no longer compiles. It also bypasses the undo grouping the editor applies, which keeps a byte's two digits as one step.

I could keep a copy of the nibble arithmetic, but then the bench would measure code the app never runs. Instead I give LivePane an editor member built on its own document and declared after it, so the document outlives it. I hand that editor to the pane.

The pane now adds the followed range's offset to the token index itself. So the bench pane has to report a followed range for typing to work at all; that still needs a look. A bench run should confirm that typed digits still change the document's bytes.